The busy-looper benchmarks each carry their own copy of the sign-flipping input generator that feeds the overdub. The copies have already drifted apart, and the priming comment is missing in one of them. I want the input source defined once and shared, so every benchmark drives the looper the same way.

BM_Engine builds its own input buffer, a 4000-sample sine table and a push lambda. The lambda writes n stereo frames, negates the wave during every odd loop length of L0 so the overdub stays bounded, and hands the block to eng_in_push. It then pushes until 1024 samples are primed. BM_RenderBusyLooper has the same code nearly line for line. I'm moving that into a small struct next to busy_looper, holding the engine, the block size, the pushed counter and the buffers. Its constructor does the priming, and push() does the per-block work.

A struct fits better than a free function because the pushed count has to carry over from one call to the next. One thing changes on purpose: push() now reads L0 fresh on each call instead of capturing it once. That makes no difference as long as the loop length stays fixed once busy_looper has run. Each benchmark keeps only its out buffer. After the change, the warm-up and timed loops in BM_Engine should still run the same number of blocks with the same input sequence as before.